Connecting to the logger has no tests for the case where a found port will not open. The USB lookup can return several matching devices, and any of them can fail to open. The wanted behaviour needs to be pinned down. The window should tell the user which port failed and why. A port that was already opened successfully should stay open. Nothing after a failure should be attempted. Without coverage, a change to the connect loop could silently close the working port or hide the error. The test sources should also be brought to the project's line width.

The controller tests use a device finder that always returns an empty list, with a comment saying it is never asked. That covers the "not connected" path and everything driven over the pty once the link is set up. Nothing exercises connectLogger when the finder actually reports devices. So the path that opens a port and reports a failure is untested. So is how that path interacts with a port that is already open.

I want a finder that returns whatever list a test gives it. It should do so only when asked with loggerManufacturer() and loggerProduct(), and return nothing otherwise. That way the test also checks that the controller looks for the logger's real identity rather than some other string. I'm replacing the empty finder with this one. I keep the old name as an alias so the existing tests still read the same. With an empty list the new finder behaves exactly like the old one.

The new data-driven test covers three cases, using a path that cannot exist. In the first, the only device fails. The window should get one information call, and the link should not be open. In the second, the pty comes first and the bad path second. The expected calls are "connected" followed by the failure message. The link should still be open, and "/dev/" plus its portName should equal the pty path. That pins down that a later failure does not tear down the port already found. In the third, the bad path comes first and the pty second. Only the failure message should appear and the link should be closed. Whatever connectLogger does, a failure should end the attempt rather than fall through to the next device. I'm inferring from these expectations what the controller should do. Whether connectLogger actually behaves this way still needs a look.

The failure message starts with "Kan poort /nonexistent/ttyACM9 niet openen: ". After that comes the system's own reason, which I don't want to depend on. So I compare the log length exactly and check each entry with startsWith, using the entry itself as the failure text so a mismatch is readable. Comparing the count exactly matters. Otherwise a stray extra "connected" in the third case would go unnoticed.

For the pty case I reuse the fixture's existing path and build the device entry with the same product label as the real finder produces. The name is not what's being tested, but it keeps the entries realistic. The pty must be a real openable device for the second row to work. That is what the fixture already provides for the download tests.

Separately, several lines in the test sources and the controller and finder sources run past the project's line width. The data rows in the pattern tests, the QCOMPARE of the interval log, the constructor signature and the one-line function bodies get rewrapped. This changes layout only, and the row contents and expected lists stay identical. I'm doing it at the same time so the new test is written in the same style as its neighbours.